When a search result is double-clicked, a reader window opens at the passage. Nothing in the text shows where the search's keywords stand, so the user has to scan the verse again to find the words that matched. The reader should mark the keywords in the verses of the chapter it shows, over any highlights the user has made, without wiping them out. The marks should go away when the window moves to another chapter, and the user should be able to clear them with Esc, or from the context menu while marks are showing.

Today the book window's rich text view has a single owner of its extra selections. VerseMarksView::refresh builds the user's coloured verse highlights and calls setExtraSelections on the view itself. TFormMain::requestReaderAt only remembers the passage. TimerOpenBookTimer then opens the reader at it, so no keyword information reaches the book window. To add search marks I need a second source of extra selections. If both views call setExtraSelections directly, whichever writes last wins, and the highlights and the search marks will keep wiping each other out.

So the book window has to own the combined list. VerseMarksView stops writing to the view. It keeps its highlights, exposes them through highlights(), and emits highlightsChanged. A SearchWordsView, built on the same RichTextView and line map, provides selections() and emits selectionsChanged. TFormBook::showMarks joins the two lists with the highlights first and the search marks after, so the search marks draw on top. I prefer this to letting one view add to the other's list, because neither view then needs to know the other exists. markSearchWords takes a WordFinder, so the reader does not care how words are found. TFormMain passes a lambda that wraps keywordRanges over the keywords it saved in requestReaderAt. It takes those keywords with std::exchange so they do not linger for the next request.

The clearing command is a QAction with Esc as its shortcut, added both to PopupMenu1 and to the window. Its shortcut context is WidgetWithChildrenShortcut, so Esc in one MDI child does not clear another's marks. It starts hidden, and it is shown only while m_searchWords->isShowing(). loadChapterText has to tell the search view about the chapter just as it tells m_marks. That is probably how the marks disappear when the window leaves the search's chapter. The SearchWordsView member has to be built after m_lines in the constructor list. The header also needs the new members, the include, and the createSearchWordsCommand and showMarks declarations. While I am in the file, QScrollBar moves into alphabetical order among the includes.

The test should pin down the whole path. Open a search, double-click a result, wait until the reader's title reads "Passage: John 3:16 ABC", then collect the selected text of RxRichEdit1's extra selections and check that "loved" is among them. That shows the keyword reached the reader and survived being combined with the highlights. It would also be worth checking, maybe separately, that a highlight and a search mark on the same verse are both present in the list.